Today the simulated device starts a brand-new widget extension process for every run, with the clock frozen at that moment, and throws it away afterwards. A real phone often keeps a finished extension suspended and reuses it for the next request, possibly hours later, or ends it whenever it likes. Widgets that cache state, or that assume a fresh start, therefore behave differently on the device than on a phone. I want to choose how long an extension process lives: reused, one per run, or ended after a stretch of device time without requests. I also want to see which processes served which runs.

Right now `ProcessExtension::run` launches a process, sets the device's now to `at` through the launch environment, sends the batch of requests, calls `finish()`, reads the whole stdout log and unlinks it. Each process serves exactly one run. The frozen clock depends on that: the only notion of time the extension gets is the `kEnvNow` it was launched with. So keeping a process alive is more than not calling `finish()`. A reused process would still believe it is the moment of its first run. I'll therefore stamp every request with `request["now"] = iso8601(at)`, and the environment value becomes only the moment the process started.

The process and everything tied to it go into a small `Kept` struct owned by the extension: the process itself, its log path, a read offset into that log, the identity of the extension on disk, the device settings, the time of the last request, and an index into a record list. Its destructor unlinks the log. The log path needs a start counter as well as the pid, because one device can now start several processes. Output must be read incrementally. I seek to the saved offset and advance it only past complete lines. A trailing line without a newline sets eof, and I leave it for the next run so a half-written line is never split.

The lifetime is a value, `keep`, `fresh` or `idle=D`. It reuses the project's duration parsing so that `idle=15m` reads the same way other durations do, and zero or negative idle values are rejected. Before each run a kept process may be retired. It is ended when the idle span in device seconds has passed, not wall time, because the device's clock jumps. It is also ended when the executable, its bundle `Info.plist` or the installed copy's `Info.plist` changes on disk (compared by inode, size and mtime), or when any of the environment settings the process was started with differ, including TZ. A process started under old settings would otherwise answer with them. Failures end the process too, and so does `fresh` after every run, so the next run gets a new one. Switching to `fresh` ends any kept process at once, and the destructor ends it when the device stops.

With a long-lived process, memory figures can no longer come only from the exit. For kept runs I take the per-run peak dirty memory through `takePeakDirtyKiB()` and the resident peak by pid. When the process does finish I take the larger of those and the exit's values. `overMemoryLimit` is still known only at exit. In `end` I record the reason, adding the exit description only when the exit was neither clean nor a normal exit. That way a killed or signalled process still shows why.

For visibility I keep a bounded deque of process records, capped by a constant: pid, start time, request count, and why it ended (null while running). These are exposed through a `processes()` virtual that defaults to an empty array for fakes. Each `ExtensionRun` carries the pid that answered. The timeline service saves and loads that list along with each run's `process`. One caveat is that `record` is an index into the deque, so dropping the front while a process is kept would shift it. Since `start` only trims when it is about to push the kept record, after the old one is reset, this holds, but it needs care.

Tests should pin down several things. Under `keep`, two runs report the same pid and the request count adds up. Under `fresh`, pids differ and each record ends with the fresh reason. Under `idle=90s`, a run more than 90 device seconds later gets a new process whose predecessor is marked idle. Touching the executable or changing a setting such as TZ forces a restart with the matching reason. A partial trailing line appears in the following run's log, not twice. A crash ends the process and the next run recovers. Lifetime parse and text should round-trip.